Long-running operations on a table periodically "give way" by settling the physical lock and pausing, even when no other session is waiting for the table. On fast machines, these pauses can cost more time than the work itself. Giving way should only cost time when someone is actually waiting.

GiveWay currently fires on roughly one call in FGiveWayRate (when RandomBelow returns 0). With OnlyFlush set, it just flushes. Otherwise it always calls SettlePhysicalLock and then sleeps for kLockRetryMs. The point of the pause is to let a waiting session grab the table. With nobody waiting, the settle and the sleep are pure overhead, and a fixed millisecond sleep that repeats over a long job can easily dominate the real work on fast hardware.

I want to check the lock file for waiters before doing the costly part. I'll bail out when FLockFile is null or when ReadLockWaiters() returns zero. The flush-only path stays as it is, because flushing is useful whether or not anyone waits. I'd rather gate on waiters than lower the rate, since a lower rate would still waste time when idle and respond more slowly under contention.

ReadLockWaiters itself has to exist and be cheap. That still needs a look, because it now runs on every non-flush call with a lock file that passes the random rate check.

Tests should cover three things. With no waiters, no sleep happens. With no lock file, GiveWay returns early. With a waiter present, the settle and the pause still happen.